Today a reply is trusted without limit. Its body, raw or inflated, can fill memory as far as the server wants, and a small compressed payload can decode to an enormous one, whether it is kept in memory or written to a file. The request should bound both. It should bound the bytes held in memory for a body, and it should bound how far a compressed body may expand. Past either bound it should fail with a clear error and drop what it held. Callers must be able to tune both bounds or turn the inflation bound off.

Right now ReqHTTPRequest reads a reply and keeps whatever arrives. When inflation is deferred, responseData() calls ReqDataDecompressor::uncompressData(rawResponseData(), nullptr) with nothing to stop it, so a small gzip body can blow up in memory. The streaming decompressor held in dataDecompressor_ has no ceiling either. shouldWaitToInflateCompressedResponses_ decides when inflation happens, but it puts no limit on size. So I want two knobs on the request, kept as atomics next to that flag so any thread can read them. One is the most bytes held in memory, 32 MiB by default, and it counts decoded bytes once the body is inflated. The other is the largest ratio of decoded size to compressed size, 100 by default, with 0 meaning no bound.

I'd rather not check sizes after the fact, once the data has already been decoded. The decompressor should be handed the limits so it stops as soon as a limit is crossed. That is why I add a small ReqInflationLimits struct, forward-declared here, and an inflationLimits(bool keptInMemory) helper. The memory bound only matters when the body stays in memory. A body written to a download file is still held to the ratio bound, but not to the in-memory byte count. The uncompressData path in responseData() passes inflationLimits(true). The decompressor gets a new parameter for this, which I still need to wire through its other call sites.

When a bound trips, failAsTooLarge stops reading the rest of the reply, frees the data it kept, and fails the request with code 12. Tests should cover several cases. An uncompressed body just past the memory limit fails, and one exactly at the limit passes. A compressed body that expands past the ratio fails both in memory and when streamed to a file. A ratio of 0 turns that check off. After a failure, the raw and inflated data are empty.